Our JACK MIDI output quietly breaks when the world around it changes. If the synth or other client we send to goes away and comes back, restarted or re-registered, our port stays unconnected and every note after that is lost without a word. If the JACK server itself quits or is killed, nothing says so, and later calls go to a dead client. The port should reconnect on its own when a destination of the same name reappears. It should also report how often the destination vanished and whether the server is gone, so that callers can warn the user and stop using it.

Today the JACK MIDI output port connects to the destination once, in Open, and never looks again. Its only callbacks are Process and LatencyChanged. There is no port-registration callback and no shutdown callback, so a destination that vanishes and returns under the same name is never reconnected. A dead server is not noticed either, and Close still sends AllNotesOff and Flush into a client that is gone. The base TMidiOutputPort has no way to say any of this.

JACK's notification threads must not call back into the client, so the callbacks should only set flags: PortsChanged for a registration and ServerGone for a shutdown. The work goes to a watching thread the port owns. I prefer a thread that wakes every 50 ms to one driven only by notifications. Checking jack_port_connected_to also catches a port that went away and came back between two looks, when a single flag might hide two events. The price, as the constant's comment says, is that a note or two may be lost to a port that has just come back. The thread waits on a condition variable and a mutex so that the destructor can stop it at once. It must be joined before jack_deactivate and jack_client_close. Once ServerGone is set, the thread returns, because a dead server's client takes no more calls.

On the interface, I add ServerLost and Disappearances to TMidiOutputPort, with defaults of false and 0 so that other backends keep compiling. TMidiOut::Close should skip the final AllNotesOff and Flush when the server is lost. Tests should pin down that the disappearance count rises once per absence, not once per poll, that reconnection happens after the destination returns, and that destruction joins the thread cleanly, even after a shutdown.